The slice manager's private members use a trailing-underscore style: redirectUrl_, fileSize_, contentMd5_, indexPath_, planMutex_, slices_, tmpFile_ and options_. The entry handler is being moved to an m_ prefix at the same time, so the downloader would otherwise mix two member-naming styles. That makes the code harder to read and review, and easier to get wrong when new members are added. I want the slice manager's members named in the m_ style, consistent with the rest of the downloader. Nothing that callers or users see should change, including results, log text and the public accessors.

The slice manager holds the download plan and its surroundings. It keeps the redirect URL it was built with and an atomic file size that starts at -1. It also keeps the content MD5, the index file path computed in the constructor, a mutex guarding the plan's vector, the vector of slices, the temporary target file and a raw pointer to the caller's DownloadOptions. Every one of these is named with a trailing underscore. The entry handler's members, such as runFuture_, wakeMutex_, fileInfoMulti_, options_, speedHandler_ and progressHandler_, are moving to m_runFuture and the rest. I want the slice manager to match so the downloader reads in one style.

I'm doing this as a pure rename with no behaviour change. I considered folding in other tidying while I'm in these functions, but that would make the review harder to trust. A rename-only change can be checked by confirming that each old identifier maps to exactly one new one and that nothing else moved. So the constructor initialiser, CreateTmpFile, TakeNextSlice, DownloadedSize, Flush, DumpSliceState, Reset, SpreadSpeedCap, SlicesSnapshot, ReplacePlan and CloseTmpFile keep their logic exactly. Only the member names they touch change. That covers the lock scopes, the log format strings and the arithmetic.

The header has to change alongside. The private declarations become m_redirectUrl, m_fileSize{-1}, m_contentMd5, m_indexPath, m_planMutex, m_slices, m_tmpFile and m_options, and keep their order and initialisers. Declaration order matters because the constructor's initialiser list names m_redirectUrl before m_options, and that still matches the declared order. The inline accessors, FileSize, SetFileSize, ContentMd5, SetContentMd5, RedirectUrl, IndexPath, Slices, TmpFile and Options, keep their public names and only read the renamed fields. Outside code that goes through them is unaffected.

The index-loading code is a separate translation unit, and LoadIndex reaches straight into the members. It reads indexPath_ and redirectUrl_ and uses options_ for the expiry time, MD5 check, redirect check, URL fallback and expected temp path. It has to move to the new names in the same step or the build breaks. One condition there becomes long enough to wrap, which is purely cosmetic. Any other place that touches these members directly still needs a look. That probably means the index writer, the slice rebuild from the index array and CloseTmpFile's callers. The compiler will flag any I miss, since the old names stop existing.

The main risk in a rename is a local or parameter shadowing a new member name. With the m_ prefix that is unlikely, because parameters here are plain names like redirectUrl, options and slices. ReplacePlan swaps its slices parameter into m_slices under m_planMutex. That needs care so the swap still goes from parameter to member and not member to itself. The same care applies in SetFileSize and SetContentMd5. The atomic m_fileSize is still read with load() when passed to the variadic logger, which keeps that argument a plain long long.

For testing there is no new behaviour to pin. What matters is that the full project builds cleanly and that existing download and resume tests pass unchanged. In particular, loading an index with a mismatched size, MD5, redirect URL or temp path should return the same result codes as before. Creating a temp file should still produce the same slice plan for a given size and slice policy. A quick search for the old underscore names across the sources should come back empty afterwards.